The shared test helpers for the rendering kernel tests drop what the kernel prints on stdout during init, so no test can check the start-up log. Log lines carry source line numbers, which shift whenever the kernel source is edited, so any test comparing them breaks for no real reason. Comparing a matrix read back from GL with an expected one also needs a tolerance and a useful failure message. The helpers should keep the init output for later checks, compare log text independently of line numbers, and compare whole matrices element by element within a tolerance.

Today openKernelWindow captures stdout around Rendering::Kernel::instance()->init and then discards the result of GetCapturedStdout. Because the kernel is built once in a function-local static, a test that runs later cannot capture that output again. I'll keep it in a function-local static string, reached through an inline accessor in the same style as the kernel static. That avoids a global variable definition in a header included by several test files. The assignment happens inside the same one-time lambda, so the string is filled exactly once, before any test reads it. A test that reads it should call openKernelWindow first.

Log prefixes look like "kernel.cpp,123: ". Rather than hard-coding numbers into expectations, I'll strip them with std::regex_replace, matching ".cpp," followed by digits and ": ", and replacing that with ".cpp: ". Tests then compare against text such as "kernel.cpp: init renderer:". The pattern requires the literal ".cpp," and trailing ": ", so ordinary numbers elsewhere in the text are left alone. This needs the regex and string headers.

For matrices, EXPECT_EQ on single entries, as existing tests do with modelMatrix[3][0], is tedious and exact. I'll add sameMatrix, which returns an AssertionResult and walks the 16 floats in storage order through expected[0][i]. That relies on Matrix storing its rows contiguously, which is probably true but worth confirming. It uses a default tolerance of 1e-5 and names the first element that differs, with both values. Tests should show that the helper accepts a matrix read back from glGetFloatv and that the init output can be checked for its expected lines once line numbers are stripped.